When an extension's changes edit a host menus file or any other XML file, removing those changes later does not give the host its original bytes back. This matters most in a later run that knows the changes only from the stored description. Indentation, line ends, attribute order and quoting, comments, instructions and a document-type line all come back rewritten instead of as the host wrote them. A host node that is removed and then restored is also re-serialised rather than written in its original form. Removal should be byte-exact.

Right now both parsers, the menus one and the generic one, turn what the scanner reports into nodes and then forget where each node came from. OnElementStart builds and places a node, or bails out early for the root, host-node, unknown names or a missing parent. OnComment appends a comment node. OnDefault collects pieces of markup until a piece is complete and then appends a CZorbXmlMisc. Nothing records the byte span each node was read from. So when the file is written again, every node is serialised from its fields, and the host's own formatting is lost.

To keep those bytes, something outside the parsers needs to learn, as each event happens, which node it produced. I'll give each parser an optional HostReading pointer, m_reading, which may be null. I'll split the body of OnElementStart into a private Open that returns the node it placed, or null on every early exit. OnElementStart then reports Opened with that result. OnElementEnd reports Closed before any of its own handling, so an element end is reported even when the parser ignores it. OnComment reports a Leaf with the comment node. I could have threaded the reading logic straight into the parsers, but keeping them as thin notifiers lets both parsers share one HostSource implementation.

OnDefault is the subtle case, because markup arrives in pieces and m_markup.Take only yields a node once the piece is complete. I'll record whether the pending buffer was empty before the call. A piece starts a new markup span when it was empty and either completed at once or left something pending. MarkupPiece receives that flag and whatever node was made, null if the piece is still incomplete. The generic parser only makes a misc node when there is a top element, so there the node can be null even when the markup is complete. The menus parser always appends through AppendToTopOrFile. I also have to keep m_justStarted reset at the top of Open so the empty-form logic behaves the same as before.

The host-node record needs the node's original text too. A later run reads changes back from the store without the host file in hand. CZorbHostNode will carry an encoded text attribute. The encoding percent-escapes anything other than ASCII letters and digits or characters at 0x80 and above, so it survives as an attribute value. When Node() finds no source on the node yet, it reattaches the decoded text. HostSource.h has to be included wherever these calls appear, and whoever drives the parsers probably needs to set m_reading and feed it the scanner's offsets; that code still needs a look.

Tests should round-trip real host files through applying and then removing changes, including in a fresh run that loads only the stored description. The result must match the original byte for byte across indentation, CRLF endings, attribute order and quoting, empty attributes, comments, processing instructions and a doctype. A removed host menu that is restored should be written exactly as the host wrote it. Markup split across several OnDefault calls should also be covered, so span starts are not double-counted.